Finishing a custom-scheme request on the main thread relies on its own hand-written idle callback, with a heap-allocated holder and a matching delete. The same boilerplate appears elsewhere in the platform code. I want one shared way to hand work to the main thread, so each caller stays short and consistent.

Today `finish_on_main_thread` moves the `Responder::State` and the `SchemeResponse` into a heap `Pending` struct. It passes that struct to `g_idle_add_full` at `G_PRIORITY_DEFAULT`, with a trampoline that calls `compat::finish_scheme_request` and a destroy notify that deletes the struct. `Application::post`, `post_delayed`, `window_destroyed` and the dialog code each carry their own copy of this pattern. The dialog copy differs: it uses `g_main_context_invoke_full`, which runs at once when already on the main thread.

I am moving all of them onto one helper in `platform/main_thread.hpp` that takes a callable, plus an optional delay for `post_delayed`. Here the lambda just captures `state` and `response` by move. The shared pointer keeps the request alive until the callback runs. The helper has to keep freeing the callable through the destroy path even if the source never fires. Whether it still runs inline when the caller is already on the main thread needs a look, since the dialog code used to rely on that.

A test should finish a response from a worker thread and check two things: that the request completes on the main loop, and that the state is released exactly once.